When a room's crowd of thousands connects at once, the server spends about half its time in the event loop's socket bookkeeping. Newcomers also get pushed out of the waiting connections by their own crowd. The crowd should get in promptly, and the open-file limit must still be respected.

Today main builds the QCoreApplication on Qt's default event dispatcher, which on Linux is GLib's. GLib looks through every watched socket whenever one of them changes, so with thousands of sockets open the server spends its time there. Setting QT_NO_GLIB before the application object exists makes Qt use its own dispatcher, which keeps the sockets hashed. Choosing the dispatcher is cheaper than cutting down the number of sockets watched. The setting has to come before the QCoreApplication is created, or it has no effect.

The connection gate is also changing. It will hold up to MAX_ACCEPTED_WAITING accepted connections that have not been taken yet, instead of letting the kernel keep them. Each of those is an open file. That means fitConnectionsToOpenFiles has to subtract them from the open-file limit as well as RESERVED_DESCRIPTORS, and maxConnections shrinks to match. The qMax(1, …) floor still covers a small limit. A test should check that the warning fires and that maxConnections is clamped to the new fitting value.